When exporting, the own profile is fitted against one set of plan inputs, but the export is then planned from a second set built separately. The export should plan from exactly the inputs the own profile was fitted to, including skipped services and --all.

Today exportCommand builds a bare set of inputs with inputsForOtherMachines. That call has no skipped services, no Windows generation and the default NeededServices::Changed. useOwnProfile then fills that set's own profile. profileExport takes the profile, answers, lists, --all, the skipped keys and fitted.own, and builds its own PlanInputs a second time. So the own profile is fitted under different assumptions from the plan that uses it. Two call sites also have to keep the same arguments in step.

I will move input construction into a separate step that profileExport's header can describe: VistaAndLater, needed left alone unless --all, skipped passed through. The command then builds those inputs once, lets useOwnProfile fit the own profile into them (probably through the plan module), and hands the same inputs to profileExport. profileExport reads the answers, the --all choice and the skipped list back from the inputs, so the answers must outlive them. Tests should check that an own profile export uses the skipped services and the --all setting consistently.